The vector blend kernels, cross-fade and masked composite, are slower than they should be. This shows most when a tile is cross-faded row by row: each row is short, 240 bytes, and the rows lie far apart in the frame. I want both kernels faster on the vector paths, including that tile case, and they must still give exactly the reference bytes for every input, weight and mask value. A weight of 0 or 256 must still work, including when the output is the first input itself. Add a benchmark floor for the tile-row case.

Today `weighted` widens each byte vector into two halves by unpacking against zero. It multiplies each half by 16-bit weights, adds, shifts right by 8 and packs back. That means four unpacks per input pair, four multiplies, and a pack at the end. Masked composite also widens the mask and its inverse into low and high halves. Cross-fade uses splatted 16-bit weights. Rows are handled one after another with no help for the memory system. With 240-byte tile rows spaced a full screen stride apart, each row probably ends before the hardware prefetcher has picked up the pattern.

On AVX2 there is a byte-pair multiply-add, `_mm256_maddubs_epi16`. It multiplies unsigned bytes of one operand by signed bytes of the other and sums adjacent products into 16 bits. If I interleave x and y, and interleave wx and wy, one multiply gives x·wx + y·wy for 16 bytes. The pixels have to be the signed operand, so I flip their top bit, which subtracts 128, and add back 128·(wx+wy). For the mask, the weights 255−m and m sum to 255, so the offset is a constant 128·255. The product sum stays within −32768 … 32512 and the corrected sum within 0 … 65280. The 16-bit addition wraps back into range, and a logical shift by 8 then gives the exact byte.

Cross-fade weights sum to 256, so the offset is 128·256, which is exactly 128 in the result byte. I can use an arithmetic shift instead, pack with signed saturation, and flip the top bit again. The values land in −128 … 127, so the signed pack never clips. A byte cannot hold 256, though, so weights 0 and 256 do not fit in the pair. Those cases are plain copies of one input anyway. I handle them up front with a row-wise memmove, because `out` may be the first input itself. That short-cut applies only where the pair multiply is present; other paths keep their current handling. I detect the capability with a `requires` check on `V::kPairMultiply`, so vector types without it compile the fallback.

The fallback also improves. I work the 16-bit lanes in place instead of unpacking. The even bytes are masked with 0x00ff, and the odd bytes are shifted down by 8. Each is multiplied by its own weights, the odd results are masked back to the high byte, and the two are OR'd together. No bytes cross lanes and no pack is needed. That replaces `widenLo`/`widenHi` with `evenBytes`, `highBytes` and `bitOr` on Avx2. Any other vector type that uses the generic `weighted` probably needs those three as well, which still needs a look.

For row spacing, I prefetch the inputs three rows ahead in `crossFadeRowsVector`, one touch per 64 bytes plus the row's last byte. A stepped loop can otherwise stop short of the final cache line when the row is not aligned. I stop once the row three ahead would be past the end. A benchmark floor that does the same pass tile by tile and row by row, 240 bytes at a time and 2400 apart, gives the fair comparison.

Since the vector paths now compute the sums in forms different from the reference formulas, random tests are not enough. The test should take all 65536 (x, y) byte pairs and, on every path, check cross-fade at every weight from 0 to 256 and masked composite at every mask value from 0 to 255 against the reference byte for byte. That pins down the wraparound, the signed pack and the whole-weight copies.